The sort fuzz target judges `sortHexFile` with the tool's own HEX reader, so any mistake in that reader is shared by the tool and its check and goes unnoticed. It also still expects the old lenient outcomes: NUL-led lines skipped anywhere, a short LF-only end-of-file line accepted, odd-length address records read anyway. The sort now refuses as invalid any line that standard readers would reject or read differently. The fuzzer should judge the input with an independent decoder under those same strict rules, so that it holds the sort to them and not to the tool's own reading.

Today `readRecords` splits the input with `FirmwareFile::lineEnd` and parses each line with `FirmwareFile::parseHexLine`. It skips empty lines and any line whose first byte is NUL. It tolerates a 12-byte LF-only line that parses as an end-of-file record once padded to CR LF. It reads 0x02 and 0x04 bases through a `byte` lambda that treats missing data as zero. So the oracle accepts what the tool's parser accepts, and any fault in that parser shows up in both the sort and its check. The old rules also no longer match what the sort does. The sort now reads with a strict reader that refuses, as invalid, lines that srec_cat or intelhex would reject or place elsewhere.

I will have the fuzzer decode with `zelsim::hex::parseLine`, the simulated boards' decoder, which is written apart from the tool. I considered `hexscan::parseStrict` or the tool's `StrictReader`, but both would only mirror the code under test. The boards' decoder is already linked into other tests as an independent checker, as in the checksum test that now uses `zelsim::hex::fileChecksum`, so `simhex.h` is the natural include.

Line splitting has to be done by hand, because that decoder does not find line ends. I cut at each LF, or at the end of the text for a last line without LF, then strip a CR LF or a lone LF. If a CR is still left at the end, the decoder would take it for a line end, so I return false. An empty line is skipped. A line made only of NUL bytes is skipped only after an end-of-file record has been seen, because zero padding is legitimate only there. Every other line must parse as valid, or the whole input counts as invalid.

The strict rules are encoded next to the parse. A data record under a segment base must not run past 0x10000, because Intel wraps it and many readers do not. A 0x02 or 0x04 record must carry exactly 2 data bytes at address 0, which also lets me index `data.at(0)` and `data.at(1)` without the zero fallback. An end-of-file record must have no data, and it sets `ended`. Other types, such as start addresses and the checksum record, pass without effect. Bases are computed as before: segment times 16, linear value shifted by 16. The `segmented` flag follows whichever of 0x02 or 0x04 came last. The header comment must now state the contract: an unsound line means a refusal as invalid, and a refused file stays as it was. The rest of the contract holds as before: the rewrite keeps the same memory with a later record winning, adds no overlap, and is stable when sorted again.

The harness also moves to the updated helpers. `fuzzing::scratchFile` now takes the content and writes it, and the file is read back with `readFile` instead of `fuzzing::readFile`. Where `readFile` is declared probably still needs a look so the include is right. The remaining checks stay as they are: output ends with `:00000001FF\r\n`, the same bytes appear, overlap does not grow, and a second sort returns `FirmwareFile::Ok` with identical bytes.

The fuzzer should then pin down that every input with a stray CR, wrong-length address records, segment wrap, non-empty end-of-file or NUL garbage before the end is refused and left untouched. It should also confirm that LF-only files, last lines without a line end, empty lines and trailing NUL padding are still sorted correctly.